Every command that asks for a file repeats the same steps after the file box closes. It returns to the program folder, checks for a cancel, and turns the chosen name into an absolute path. The copies are scattered across the charts dialog, the loan lists, CSV and PDF export, and the imports, and they can drift apart. Each command should get the same ready-to-use absolute path, or nothing when the user cancels, with the folder already restored.

In ChartsDialog::saveChartAsPicture, as in the other save and open commands, the code calls filedialog::saveFileName and then programfolder::enter(). It returns early on an empty name, then wraps the name in QFileInfo(chosen).absoluteFilePath() at each use: once for the WholeFile and again for the status message. Going back into the folder matters because the box may have moved the current folder. The absolute path matters because a relative name would resolve wrongly after that move. Both are policy that belongs next to the box, not in every caller. So filedialog grows savePath and openPath. They enter the program folder, which throws UserError if it cannot be entered. They then return the absolute path, or "" on cancel, so an empty name never becomes the current folder's path.

Here I switch to savePath, feed chosen straight to WholeFile and the message, and drop the programfolder and QFileInfo includes. The other callers change the same way. printrun and csvtransfer also share programfolder::enterQuietly instead of their local copies. A test with the scripted boxes should pin down that a queued relative name reaches the written file as an absolute path, and that a cancel writes nothing.